The workspace chat wraps its transcript pane in a separate slot object. Because of that wrapper, callers and tests have to dig the real pane out with findChild or a cast. The pane also carries its own way of following a workspace's current tab through the session manager, which duplicates what the chat already does. I want the chat to hold the transcript pane directly and be the single place that decides which session the pane shows.

Right now WorkspaceChatView::createTranscriptArea builds a TranscriptPaneSlot and returns it as a ChatTranscriptSlot. The tool approve and deny callbacks go in as a ToolDecisions struct, and m_isPaneResizing is passed by value-ish reference. Separately, TranscriptPane can be handed a SessionManager. With one, setWorkspace listens for currentSessionChanged and resolves the session itself, and it also re-resolves when the attached session is destroyed. That is a second tab-following path next to the chat calling setSession on every tab change. It forces the pane to know about Workspace and SessionManager. I'll drop that path. The pane then takes only reduceMotion, a factory, isPaneResizing and a parent. setSession becomes the only entry point, and after the session is destroyed the pane clears itself if nothing new has been named.

In the view, createTranscriptArea returns a TranscriptPane directly. I pass nullptr for the factory so the pane uses its own rows, and &m_isPaneResizing. reduceMotion reads ShimmerTimeline::shared().reduceMotion(), which the application keeps in sync with the desktop setting. The approveToolCall, denyToolCall and activateComposer signals get connected to m_actions and activateChat. transcript() then yields the pane, so the benchmark stops using findChild and the in-chat test stops casting. The pane unit tests and the screenshot scene build the pane without sessions and drive setSession themselves, wiring currentSessionChanged and sessionsChanged where they need to follow tabs. Tests should pin down that tool decisions still reach the actions. They should also check that the pane goes blank once its session is destroyed and no other session has been set.